The recommended-apps download reads cached icons from the cache folder without checking what kind of file each one is. If an icon cache entry is a FIFO, the download thread blocks for good, and app exit blocks with it. If an entry is a link to /dev/zero, the read goes on until memory runs out. Such entries should be passed over, and the icon should be fetched from the server as if nothing were cached.

Today each recommended app looks in SxQuorProRecommendedApp::cacheFolder() for a file named after its bundle ID with a .png suffix. When that file is there, the app uses it and sets iconFromCache. Opening a FIFO blocks until a writer shows up. A link to a character device such as /dev/zero never reaches end of file. The cache lookup probably needs to go through the same bounded, type-checked read that crash reports and notifications are moving to. The SxFileRead helpers with readWhole and check look like the right tool, but I still need to confirm how they treat links and non-regular files. Doing a plain exists-and-size check before the read isn't enough. A FIFO's reported size says nothing useful, and the open alone is what hangs, so the test has to come before anything is opened.

In this file I add a test that runs under ScopedHome and serves two entries pointing at one icon URL. In the cache folder, com.quorvant.pipe.png is made a FIFO and com.quorvant.zero.png is made a link to /dev/zero, using a shared special-files test helper. The download has to return and deliver both apps. Each app must have a valid icon with iconFromCache false, and the server must see exactly two /icon.png requests. If the download returns at all, that rules out the hang. The request count proves that both icons were fetched again instead of read from the bad entries.